The helper that runs a private PulseAudio daemon for tests, and the pactl, sox and paplay commands around it, manages each child process by hand. It sends stop, continue and kill signals to a raw pid, keeps its own kill-and-wait loops, and has cleanup spread across several functions. A child that overruns its timeout or outlives its owner can be left running or unreaped. I want every child the helper starts to be killed and reaped when its owner goes away, and signals to reach only a child the helper still owns. Start failures and timeouts should be handled the same way everywhere.

Today PrivatePulseDaemon holds the daemon and each paplay player as QProcess objects, and start() waits on waitForStarted. kill(), pause() and resume() call ::kill on processId() with SIGKILL, SIGSTOP or SIGCONT. pactl() builds a QProcess on the stack, and on timeout it calls kill and waitForFinished itself. stop_tones() walks players_, killing and waiting on each one before clearing the vector. sox is started without checking that it started; only waitForFinished and the exit code are checked.

The trouble is that the lifetime of each child is handled in many places and in slightly different ways. Each caller has to remember to kill and reap. Signals go to a pid read from QProcess, so whether that pid still belongs to our child depends on QProcess state being current at that moment. I would rather have one small wrapper in its own header that owns a child. It should start the child with an explicit environment, optionally collect stdout and stderr, report running(), deliver a signal only while it owns a live child, wait with a timeout, and kill and reap the child in its destructor. Then every exit path, early returns included, cleans up without extra code. I expect it is built on fork and exec or similar, not on QProcess. That is an inference, and I will confirm it against the wrapper as written.

I could instead keep QProcess and factor the kill loops into helpers. That still leaves signalling by raw pid, and cleanup still depends on callers. Putting ownership into the type is the option that removes the repeated code. It also lets pactl() shrink to: start with Output::Collect, wait, then read exit_code(), out() and err(). A pactl that times out is simply dropped, and the destructor deals with it. stop_tones() becomes players_.clear(). kill() becomes "if signal(SIGKILL) succeeds, wait up to 5000 ms", followed by reset.

Edge cases need care. pause() and resume() no longer check running() first. They depend on signal() returning false when no live child is owned, so the wrapper must guarantee that. The same holds for kill() on a daemon that has already exited. The daemon previously had stdout and stderr sent to the null device. It must stay quiet by default, so the default output mode should discard output rather than inherit it. Its log still goes to the file named by --log-target. Since sox now needs an environment, I pass QProcessEnvironment::systemEnvironment(), which matches what it inherited before. Its start failure now returns false explicitly. paplay still gets client_environment(). pactl exit_code() should keep the old meaning of -1 for abnormal termination. I need to check that the wrapper maps signal deaths that way.

Outside this file, the header has to include the new wrapper header in place of QProcess and change daemon_ and players_ to unique_ptr of the wrapper. QProcessEnvironment stays in use, so its include remains. The wrapper source also has to be added to the build, and any other code that reaches daemon_ or players_ as QProcess probably needs a look.

Tests should pin down several things. A pactl call that exceeds its timeout returns the default CommandResult and leaves no live or zombie process. pause() and resume() return false after the daemon has been killed or has exited. kill() on an exited daemon returns promptly. stop_tones() leaves no paplay running. Destroying a PrivatePulseDaemon with players still running reaps them all. The existing start path still detects "pulseaudio exited early" through running().